The simulated far end of a UART line can only play scripted sends, answer trigger strings, or react byte by byte through a callback. That is not enough to stand in for a real device such as a modem or sensor. It cannot keep its own state across a run, act later on its own timer without first hearing a byte, or say what it saw and did. I want a way to put a behavioural device model on a UART line. It should be able to start up, react to each byte, schedule its own wake-ups, and leave lines in the run's timeline that a test can query per UART.

Today a `UartPeer` carries scripted `sends`, reply `rules` and a single `std::function` `handler`. The handler is called from `UartLine::heard` with a `Link` that offers only `now()` and `send()`. So the only time peer code runs is when a chip byte arrives. A stateful device that must time out, retry or speak first has no hook. Whatever it decides is invisible in the timeline except through the bytes it sends.

I will add an abstract device class with `start`, `heard` and `wake`, and give `PeerLink` two more calls: `wakeAfter(delay, tag)` and `record(text)`. I prefer an interface to more `std::function` slots because a model needs several entry points sharing one state. The tag on wakes lets it tell its timers apart without me inventing a timer-handle API. On the line side, `start` is scheduled at time 0 only when a model is set. Wakes go through the board's scheduler as a new line event, and records become a new `RecordKind::Peer` keyed by the UART index. `Timeline::line` prints them as "peer", and `Outcome::peerRecords(uart)` filters them by unit. The model is called after any `onByte` handler and before the reply rules, so the existing features keep working alongside it.

The header promises each run its own copy of the model's state. The peer holds a `shared_ptr`, so I still need to check how a run takes its copy of the peer script and make sure that promise actually holds.

Tests should pin down several things. `start` fires once at time 0. `heard` sees every chip byte at the end of its stop bit. A wake arrives after exactly the requested delay with the right tag, and can trigger a reply. `peerRecords` returns only the chosen UART's lines, with their times.